The service always talks to Redis at a fixed local TCP address. There is no way to point it at a Unix socket or another server, or to log in with a user and a password. I want an optional `redis` member in the configuration file, with `url`, `user` and `password_file`. Without the member, the service should keep using the local server. A malformed member, or a password that cannot be read, should refuse the start.

While Redis is down, each kind of publisher error line should appear at most once a second, counted per publisher. One publisher's earlier failures must not hide another's first error.

Today the entry point passes one hard-coded URI string to the self-check, the publisher and the frame stream. `RedisPublisher` takes that string and builds its client from it. The rate limiting for the "falha ao conectar", "exec falhou" and "erro set_json_merge_paths" lines sits in three namespace-level `RepeatedLine` objects in the publisher's source. That state is shared by every publisher in the process. Two publishers built within a second of each other share their suppression, so one hides the other's first line. In the tests, that makes the line counts depend on what ran just before. The recovery tests still expect one error line per failed call: three merge lines plus the connect line in the first test, and two in the mid-run test. That no longer matches once-a-second throttling.

Configuration belongs in a settings value read from the config file, handed to the publisher and on to the client. The constructor should take that settings value rather than a bare URI. I am moving the three `RepeatedLine` objects into the class as `connect_failed_`, `exec_failed_` and `merge_failed_`. Each publisher then starts with a clean slate and throttles only its own lines. A fresh publisher in a test prints its first error of each kind exactly once. The header must now include the repeated-line and Redis client headers instead of forward-declaring `RedisClient`.

In this test file, the unusable-URI test can no longer pass a string literal straight to the constructor. The settings type probably converts implicitly from a URI string, but a `const char*` would need two conversions, so I am wrapping the literal in `std::string`. That test still checks two things: the first captured stderr starts with the connect-failure prefix, and later calls write nothing at all.

The recovery tests should pin down the new counts. With the server down at start and calls made back to back, stderr should hold one connect line and one merge line, two lines in all. After the server is killed mid-run, the failed calls should yield a single merge line and nothing else. Both tests must still show publication resuming by itself once the server starts again.